The speech code reports failures in two ways: some functions return a Result, while others return bool and fill a caller-supplied error string. The contour-driven speaking path and its synthesis callback should report failure through Result, like the rest of the code, so callers handle every error the same way.

Today SynthesisRun is a std::function that takes a sink and a std::string& error and returns bool. SpeakAlongContour has the same shape. It calls the run twice, first to time the marks and count samples, then to speak with the pitch set along the contour. The engine's UseVoice and Synthesize, the SpeechEngine interface and StreamSoundFile are moving to Result<void>. This header is the seam between them, so it has to change with them. Otherwise every caller would keep converting between the two styles.

I make the run return Result<void> and drop the error parameter. SpeakAlongContour then returns whatever fails. When timing fails, the timing pointer is cleared and the timed result is returned at once. When speaking, the spoken result is returned after driving is cleared and the constant F0 is reset to 0. The lambdas that build a SynthesisRun probably need updating, which still needs a look. A test should check that a failing first run skips the second run and passes its message through, and that a failing second run still resets the pitch.